The review service stops answering the app once a handful of slow or idle connections are open: a few clients that trickle bytes or just sit there tie up every worker the server has. The app must keep getting its submit and poll answers, and fresh connections must be accepted, even while such connections hold on.

Right now main builds an httplib::Server, and as the new test's comment puts it, eight slow or idle connections were enough to take every thread it had. So a stalled peer blocks a thread instead of just costing a connection. I'm moving main onto our own review::http_server, which is built with a body cap. The cap is max_body_bytes plus 1 MiB, leaving room for chunk framing, and anything longer is cut off. I keep set_payload_max_length and the socket options as they are. Binding becomes one call, bind_to, which returns a negative port on failure, so the existing message about the port being taken still applies. I still need to confirm that port 0 still means "any port" there.

Since many more connections can now be in flight, waiting submissions also need a cap on their bytes, not only on how many there are. So the api checks room before parsing the body, and create records its size.

A process test should open 64 and 64 hostile connections, then check that the app can submit and poll until its job is done, and that a fresh connection still gets its health answer.